The rule for which keys a joist file may hold in its template section is written twice: once for asking about a single key and once for checking a whole document. The two copies can drift apart. The single-key check also looks every line key up among the named template keys first, which is wasteful because an archive's lines make up most of its keys. I want one rule that both checks use. Opening a joist file by name should also accept and refuse files exactly as reading the same bytes does.

Today `reads(section, key)` handles the template section by first checking `holds(template_keys, key)` and only then trying `decimal_key` against `m_lines`, where a negative `m_lines` means any whole number passes. `reads_all` does not call that. It has its own loop that sorts keys by their first character: a leading digit means a line number, and anything else must be a named template key. That gives two copies of one rule in a different order. I'll move the digit-first version into one member, `reads_template_key`, declared in the class header. `reads` returns it for the template section. In `reads_all` the key loop calls it directly for that section instead of going back through `reads` and its chain of section comparisons for every line. That also ends the named-key lookup for every numbered line.

Edge cases: an empty key goes to the named-key lookup. A key like "1a" starts with a digit but fails `decimal_key`, so it is refused. A number equal to `m_lines` is out of range. The digit-first order would refuse a named template key that starts with a digit, so I still need to check that none of `template_keys` does. Separately, `open_joist` now reads the file's bytes and hands them to `read_joist_bytes`, so files and in-memory bytes share one path. Tests should show that `reads` and `reads_all` agree on these keys, and that opening by name matches reading the same bytes, including the archive guess.